Several benchmark programs each carry their own identical copy of a helper that reads the resident set size out of /proc/self/statm. This duplicated code should go away, and every benchmark should measure its memory the same way through the shared benchmark support. That way the before/after memory figures come from one place and can't drift apart between programs.

Right now this benchmark defines a local residentBytes() in its anonymous namespace. It opens /proc/self/statm, scans two numbers, and multiplies the resident page count by sysconf(_SC_PAGESIZE). It returns -1 on any failure. That is the only reason the file includes unistd.h. The same function is pasted into at least two other benchmarks. Each takes a reading after malloc_trim(0) and again after the work being measured. The shared bench namespace already supplies msSince, and it looks like the natural home for a memory probe. bench::statusBytes("VmRSS") reads the VmRSS field by name, which avoids page-size arithmetic.

I'll delete the local helper and the unistd.h include. The before and after readings become doubles from bench::statusBytes("VmRSS"). The other benchmarks need the same edit, including the rss2 reading that starts at 0. I still need to check how statusBytes reports a missing field and whether the later printing uses a format that suits a double instead of a long long. The useful check here is that the printed delta stays in the same range as before. The ordering has to stay as it is: trim first, then read memory, then open.